Closing a TCP print connection gives up after a fixed time plus a small allowance per KiB still queued. A slow printer that is still steadily accepting data gets its job reported as failed. The close should wait as long as the printer keeps taking bytes, and fail only after a stall. The window should stay responsive meanwhile and tell the user what it is waiting for.

Today `LetWrittenBytesLeave` computes one deadline: `write` plus `closePerKiB` (10 ms) for each KiB still unacknowledged when the close starts. It fails the close once that deadline passes. That guesses the printer's reading speed, so a printer that reads slowly but steadily fails when nothing is wrong. A printer that has stopped reading entirely can still sit in the queue for the whole allowance. I'd rather bound silence than total time. The wait keeps going while the unacknowledged count keeps dropping, and gives up only when nothing moves for `write * writeRetries`. That is the same tolerance a write already has. So I'm dropping `closePerKiB` and adding `NoProgressBound()` on `TcpTimeouts`, so the write and close paths share one definition.

The close also needs to end early if the connection breaks with bytes still unacknowledged. The wait should pump the progress window so it can show a note. A reset that happens after every byte was acknowledged should not count as a failure.

Other code using `closePerKiB` probably has to change too; that needs a look. A test should hold the printer mid-send and check that the close still succeeds and delivers every byte. It should also check that the window shows a waiting note during the wait and clears it at the end.